The converter tests check a handful of bytes and 16-bit fields in the .cod file they produce, and nothing else. A file could carry a broken directory chain, a bad table or stray bytes and still pass, as long as the spot-checked offsets look right. I want every converter test that produces a .cod file to also prove the whole file is consistent. The project's own reader should load it, and writing that model back out should give the same result. That way a real debugger is far less likely to choke on output these tests call good.

Today the converter tests look at the output through `part(cod, …)` and `u16(cod, offset)`. These pin exact bytes at known blocks and offsets, which is good for layout details. But they say nothing about the parts of the file nobody chose to look at. Meanwhile the reader tests already have a full-model comparison. It is the local `expectSameModel`, which compares `cDirectory`, `cSymbol`, `cSourceName`, `cLineInfo`, `cMemoryMap`, `cLongSymbol`, `cLocalGroup`, `cDebugMsg` and `cCodeBlock` one by one. It sits in an anonymous namespace, so only that file can use it.

I won't copy that comparison into the converter tests. I'll move it into a shared test header, `codreadback.h`, as `codtest::expectSameCod`, and point the reader tests at it. On top of it I'll add `expectRewritesTheSame(path)`. My plan is for it to load the file with `Cod::make`, write the model back out, and compare the two. Then each converter test needs one extra line. Keeping everything in one header also means a new table only has to be added to the comparison once.

Most calls go at the end of the test, but a few cases need care. In `PageLengthSwitch` the tool runs several times with different switches. I'll check the file right after the `-N 2` run, before later runs overwrite it. In `OutputNamesFollowTheInput` the .cod file lands in the top directory while the listing goes to `sub/`, so the path must be `prog.cod` and not `sub/prog.cod`. `LongInputNameNeverOverwritesTheInput` needs `base + ".cod"`. `MissingSourceFileWarnsAndStillWritesTheCodFile` is worth covering too. A missing source still produces a file, and that file should be just as readable. `NoListingWithPageLengthWarns` gets the same check.

The helper should fail if `Cod::make` returns null. It should also fail if the rewritten model differs in any table. Ideally it fails if the rewritten bytes differ from the tool's bytes too, which would catch padding or unused-entry differences the model can't see. The existing byte-level expectations stay as they are, so layout is still pinned exactly. The new check adds whole-file consistency on top of them.